The LUT export toolbar test, along with other test sources, is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and buries real edits in noise. These tests should match formatter output exactly, with no change in behaviour.

In WritesTheFormatThatThePathOrTheChosenTypeNames, the cases table lists six entries one per line: a bare name, a name with each extension, and upper-case extensions that still get the lower-case one appended. The formatter lays this braced initializer out as a grid, two entries per row with the columns padded so they line up. The other test files need the same kind of cleanup: Allman braces on function and test bodies, and re-wrapped long initializer lists. That shows this is a formatting pass across the tests, not a one-off choice.

I am only taking the formatter's output. I am not adding comments or trailing markers to force one entry per line, because that would be a new style decision instead of conformance. The six cases, their order, and every field value have to stay exactly the same. The loop over cases, with SCOPED_TRACE on c.chosen, stays as it is. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file untouched.